When an extraction ends with errors, the start dialog switches its main button to "Close", but the keyboard focus is not on that button. Focus typically lands on the log instead, so the log text appears selected and pressing Enter does not close the dialog. The same happens when a hidden run finishes with errors while the dialog is still being initialised. After an error outcome, the Close button should hold the focus, so Enter closes the dialog and the log shows no selection. This matters most for keyboard users.

`ReportOutcome` sets `state.finished` and relabels `IDOK` to the Close text, but it never moves the focus. If I add `SetFocus` on `IDOK` there, the case where the outcome is reported after the Install button is pressed should be covered. The harder case is a run that finishes inside `InitStartDialog`. `StartDialogProc` returns TRUE from WM_INITDIALOG unconditionally, which tells the dialog manager to give focus to the first tab-stop control. That overrides any `SetFocus` made during initialisation and probably explains why the log ends up focused and selected. The bool that `InitStartDialog` returns today is also discarded.

Rather than leave the focus fix only in `ReportOutcome`, I'll have `InitStartDialog` return the WM_INITDIALOG result itself as a BOOL, and have the dialog procedure pass it straight through. On a normal path it returns TRUE, so default focus behaviour stays as it is. When `state.finished` is set by the end of initialisation, it returns FALSE so the focus placed on Close survives. The branch where the license is declined calls `EndDialog` and now returns TRUE. Its value has no practical effect because the dialog is ending. Making it TRUE keeps the rule simple: FALSE means only "focus already placed." I'm keying off `state.finished` and not `state.fatalEnded`, because `finished` is the flag `ReportOutcome` sets alongside the focus call.

A test should check three things. After an error outcome, both during init and after Install, the focused control is `IDOK` and Enter closes the dialog. WM_INITDIALOG returns FALSE exactly when `state.finished` is true. A normal start keeps returning TRUE with default focus. The other files changing alongside this are unrelated line-wrapping and a `FormatNumber` fallback, so nothing else needs adjusting for this behaviour.